The sample covariance of two atoms' common shifts is computed inline inside compute_covariances, so its exact single-precision rounding cannot be tested or relied on separately. It should be a documented, separately callable computation that gives the same results as today.

Right now compute_covariances accumulates the deviation products straight into cov[r][c] with +=. Each partial sum is rounded to float. It then divides by s.m - 1 in single precision. The result depends on cov[r][c] starting at zero, which is probably guaranteed by how the matrix is initialised, but that still needs a look. I want the computation in its own function, taking common and the PairSpread from pair_spread. It will sum into a local float cell, divide by m - 1, and be assigned with = rather than added on, so it no longer depends on what the matrix cell held before.

The header comment has to state the precision contract and the precondition s.m >= 2, because m - 1 is the divisor. The float accumulation order must stay exactly as it is so results don't shift. A test should pin a small set of pairs to the exact float result, and it should check that the symmetric cov[c][r] still mirrors it.